Updating a partition erases the whole device and then writes it. A power cut during that erase can leave the boot loader with no intact image. The updater needs to erase a chosen run of whole erase blocks inside a device, so blocks still in use can be erased last, and the update tests need this too.

The updater is about to erase in groups. First it erases the blocks the on-flash directory does not point at, then the blocks that hold the old images. Each run of neighbouring blocks goes in one region erase call. This file stands in for the MTD layer in those tests. Today it only offers a whole-partition erase, which bumps gEraseCalls and asks gModel to erase from 0 over the full size. So I need a region erase here that behaves like the real call. It looks up the device with DeviceOf and fetches the geometry through gModel->GetInfo. It refuses, with EINVAL and without asking the model to erase, any zero length, a zero erase size, an offset or length that is not a multiple of the erase size, or a region that runs past the device end.

The end check sums in 64 bits. A large offset plus length, such as 0xFFFF0000 plus 0x20000, must not wrap around and pass. Refused calls leave gEraseCalls alone. Accepted ones count once per call, just as a whole erase does. Updater tests that count erases will then see one per run. Those tests should pin down three things: idle runs come before held runs, each group goes in address order, and an all-idle or all-held partition still falls back to one whole-device erase.